When someone runs the tool from a terminal session but feeds its answers through a pipe or a file (for example `echo name | listvars` inside a script), the program ignores that input. It still takes over the controlling terminal and waits for keys there, so the script hangs or needs a person to type. The wanted behaviour: whenever standard input is not a terminal, read the dialogue from standard input as a stream and write the console text to standard output, even if a terminal exists. Scripted use then behaves the same with or without a terminal.

Today `openConsole` decides only by whether `/dev/tty` opens and answers `tcgetattr`. If it does, the run gets a `TerminalConsole` in raw mode on that descriptor, whatever standard input is. `StandardStreamsConsole` is used only when the process has no terminal at all. So a pipe on standard input is never read while a controlling terminal exists, and that is exactly what happens under a script started from a shell.

The fix is to look at standard input first. I check `isatty(STDIN_FILENO)`. Only when it is a terminal do I try `/dev/tty` as before. Otherwise, and also when opening or querying `/dev/tty` fails, I fall back to the stream console. I could instead test standard output or keep probing `/dev/tty`, but the question that matters is where the answers come from. Standard output can be a terminal while input is piped. In that case the text still goes to standard output without echo, which is what a stream console does.

The output side of the stream console is also written elsewhere. I expect the command-line mode that prints reports and error lines to use the same descriptor. So rather than keep a private `FdByteSink` here, I take the sink from a shared `standardOutput()` in a new standard-streams header, and keep only `FdByteSource` for input in the base struct (renamed `StandardInput`) so it is still built before the console. That way there is probably one writer with one "broken" state for descriptor 1. The `SIGPIPE` ignore also leaves `openConsole`. It has to stay in force for any run whose reader goes away, so I need to check that the shared output code now covers it. The existing reader-goes-away test should keep guarding that. The stream console's header comment and the file's opening comment must now say "standard input is not a terminal" instead of "no terminal".

For tests, the pty helper needs an option that replaces standard input with a pipe holding fixed text, while the pty stays the controlling terminal. A test should feed the dialogue that way and check that the answers are taken from the pipe and the text appears on standard output. A separate script-style runner with arguments and a held-open, empty standard input should show that runs with file names never read standard input, and that their exit status, standard output and standard error are correct.